The `cards` command prints only tab-separated text: the entry, the card family and a fill level such as "42% full", plus a "corrupt" line for each damaged drive. Scripts that want to list attached cards have to scrape that text. The command should honour the CLI's JSON option, as other commands are starting to do, and report each card, including damaged ones, as a structured record with its drive letter, family, fill percentage and full flag. The plain-text output should stay exactly as it is today.

Right now `RunCardsCommand` scans with `ScanSmcDrives`, returns 0 after writing "no card found" to stderr when there is neither a card nor a damaged drive, and otherwise prints one tab-separated line per entry from index 1 onward. Each line holds the entry text, the family and a fill string built from `level.percent` and `level.full`. After that it prints one "(X:)\tcorrupt\t" line per damaged letter. There is no machine-readable form, so the fill string has to be parsed back into numbers.

I'll build this on the same command-output helper the archive and profile commands are taking on, so all commands produce the same JSON document shape. The document gets a "cards" array that is created up front. That way the no-card path emits an empty array, not a missing key. Every return then goes through `Finish`, so the exit code and the document are emitted together. The stderr message on the no-card path can stay where it is, since it doesn't write to stdout. In text mode the printf lines stay byte-for-byte the same.

Each record needs entry, drive, family, fillPercent and full. The entry string looks like "... (X:)", so I take the drive as the single character after the last '('. I guard that so the drive is empty if there is no parenthesis or it is the last character. When `level.shown` is false, fillPercent is null and full is false. Damaged drives become records with family "corrupt", a synthesized "(X:)" entry, null fill and full false. The entry text goes through `JsonText`, probably because it may not be valid UTF-8. A test should check that the no-card case gives an empty array with exit 0, that the drive letter is parsed correctly, and that a card with no fill level shown gets a null fillPercent.